The projection edge-case tests repeat many origin and pole checks that the oracle grids already make: conic, transverse Mercator, polar stereographic, orthographic, azimuthal equidistant, world-map and Krovak origins, plus several "reduces to" comparisons. Each duplicate has its own tolerance, so a single behaviour change means editing two places that can drift apart. The edge-case file should keep only the degenerate cases the grids cannot reach, with each fact asserted in one place. Nothing this file alone checks should be lost, so the projections stay covered as well as before.

Today OriginsAndPolesMapToTheirPlaces is a catch-all. A table sends an Albers origin, two Lambert conformal conic origins, the two Bonne polar origins, a polar stereographic pole, a transverse Mercator origin and two Van der Grinten boundary points through fwd, each with its own tolerance. After the table come loops over AzimuthalEquidistant origins at three latitudes, world-map codes checked for false origin, equator on FN and the east/west central-meridian twin, inverse round trips from false origins (TM, polar stereographic, orthographic, the LCC apex), the sinusoidal and equidistant cylindrical collapsed lines, and a Krovak centre check. A separate test, SpecialFormsCoincideWithTheProjectionsTheyReduceTo, compares Bonne at the equator with the sinusoidal, equal-parallel LCC with one-parallel LCC, and polar Lambert with a near-pole two-parallel cone, all over a 17-degree grid.

Most of the origins and poles are ordinary points that I expect the oracle grids already sample, so here they only add a second copy with tolerances picked by hand. Before I delete each one I need to confirm that its point really lies on a grid for that projection and setup. That covers the TM origin at that odd central meridian, the PS pole with 71° true scale, the Krovak centre, the azimuthal origins at 0, 40 and -70 degrees, and the world-map false origin and equator. I also need to confirm the grid check is exact enough to replace the EXPECT_EQ assertions the inverse round trips use. Any case that fails this check should stay in this file.

What remains are the degenerate places a generic grid would not pick out. Bonne with its origin at a pole has a vanishing cone, and the pole must land exactly on the false origin. I keep both hemispheres and assert with EXPECT_EQ. The Van der Grinten bounding circle of radius π·Ra, reached at the pole and on the antimeridian, keeps its 1e-6 tolerance. I keep the world-map loop, but only its east/west twin part, since the false-origin and FN checks move to the grids. The sinusoidal and eqc collapsed-line checks stay as they are. I rename the test DegeneratePlacesMapWhereTheyBelong and add a comment that on-grid origins and poles are checked in the grids. A reader then knows where to look.

I fold SpecialForms into the same test instead of keeping it as a table with a single row. Bonne with its origin on the equator becoming the sinusoidal is another degenerate form, and it still needs the exact comparison: EXPECT_EQ on e and n, plus a type of 29. The same lat/lon loop and the same constructor arguments keep it as strict as before.

The other three pairs leave this file: equal-parallel LCC against one-parallel LCC, and north and south polar LCC against the cone with a second parallel 2″ from the pole. Dropping them is safe only if those equivalences are checked somewhere else, either by grids for each form built from the same reference or by an explicit test. I need to look for that before removing them. If I find no such check, those pairs have to move somewhere instead of disappearing. The same applies to the "lcc equal parallels: the parallel is the origin" row.

No production code changes, so success means the slimmer test passes unchanged and nothing in the oracle grid tests fails. The test should pin down exact equality for the Bonne pole and Bonne-as-sinusoidal cases, the Van der Grinten radius within 1e-6, and the world maps' east/west twin agreement within 1e-6. Together with the grids, these should still catch the regressions the broader test used to catch.